Saving a photograph goes wrong in two ways. First, a TIFF saved from a file whose own IPTC tag holds something that is not IPTC data, or holds older datasets than the file's APP13, takes that tag's contents in place of the IPTC the photograph was read with. A JPEG saved from the same file carries the right datasets, so the two outputs differ. Both formats should carry the IPTC read from the opened file. Second, a JPEG's XMP packet that is too large for its segment should be left out of the saved JPEG, and the user should be told, the same way EXIF items that could not be written are reported.

PlaceMetadataInExif deletes the ICC, Photoshop and XMP tags from IFD0. It handles IPTC on its own path. When the blocks carry IPTC datasets, it copies the set's own 33723 item over them, "read as the opened file stored it", then deletes every IptcNaa item and writes that copy back for a TIFF. The trouble is that the set's 33723 item can hold what is no IPTC at all, such as a camera's junk or zero LONGs. For a JPEG it can also hold an older caption than APP13 does. The image core has already decided which datasets are the file's, and those are in blocks.iptc. A TIFF should write exactly those, the same as a JPEG does.

So I fold TiffTag::IptcNaa into kBlockTags, which makes it get deleted with the others, and drop the special case entirely. PutIptc then receives blocks.iptc directly and still pads to LONGs as before. I'm not keeping an option to prefer the own item when it parses as IPTC. That would still pick older datasets over APP13, and the point is one source of truth for both formats. The header comment needs updating to say the set's 33723 gives way.

For XMP, I add FitXmpIntoJpeg. If the packet is empty or TbFitXmpIntoJpeg manages to fit it, which probably means by dropping padding, the function returns TRUE. Otherwise it clears blocks.xmp and appends the title "XMP" to the left-out list. The list is only touched when it is non-null, so callers may pass null. SaveProcessedImage has to hold blocks non-const and call this only for JPEG. On the no-EXIF path it hands the XMP name back through exifLeftOut after a successful write. On the EXIF path it probably appends it after the EXIF items left out, so the user sees one notice. That path still needs a check to confirm it ends up after a SaveExifFail message.

The tests should cover a TIFF with a junk LONG IPTC tag, one with a zero-filled tag, and a JPEG whose EXIF carries an older caption. Each should be saved as both JPEG and TIFF, yielding the APP13 caption, with no Photoshop item in EXIF and no IptcNaa in a JPEG's EXIF. Another test should save a JPEG whose XMP packet is around 70000 bytes and check that the box reads the ExifLeftOut message, then ": ", a line break and "XMP". It should do this both when the EXIF is kept and alongside a SaveExifFail notice.